On PostgreSQL, when one statement inside a transaction fails and the caller catches the error and carries on, the later commit silently rolls everything back. A sale reported as recorded can be lost. A failed statement should undo only itself, as on SQLite, and the rest should commit.

Right now the PostgreSQL connection runs each prepared statement with PQexecPrepared directly. The server puts the whole transaction into an aborted state on the first error. Every later statement then fails, and COMMIT ends in a rollback that reports success. SQLite behaves differently: a failed statement backs out only its own effect. Code written for the original servers relies on that, because it wraps steps in guards that swallow failures. I want that SQLite behaviour on PostgreSQL too. So when the connection is inside a transaction, each statement will run under its own savepoint. On failure I roll back to the savepoint, and on success I release it. I'll use a pipeline so this costs no extra round trips. As a safety net, commit() checks for PQTRANS_INERROR, rolls back, and throws instead of reporting a false success. The interface comment on Connection needs to state this contract.

The test belongs with the connection tests, parameterised over both engines. It begins a transaction and inserts a row. A duplicate insert then throws DatabaseError, and in_transaction() must still be true afterwards. A second insert follows, then commit. A separate connection reads the table back and must see exactly the rows "before" and "after", in order.